The main window's menu and command ids, such as "File.New", "File.Export_To_HTML5", "MenuBar.File" and "Help.SignInOut", are written as string literals again and again. They appear where the window registers commands and in the other classes that look those commands up, like the project and help command handlers. A typo or a rename in one place quietly breaks the link: a command stops being found or enabled, and the only sign is a runtime warning. The ids should be defined once and shared, so that a misspelling fails to compile and every caller agrees on the same names.

Today initActions in the main window builds the whole menu bar from raw literals. There is "Veldra.MenuBar" for the bar, "MenuBar.File", "MenuBar.Edit", "MenuBar.View" and "MenuBar.Help" for the menus, and "File.SaveAs" for the Save As submenu. Most command ids, such as "File.New", "File.Open_Project", "File.Save" or "File.Preview_Current_Scene_In_Browser", are typed twice. Once goes to addCommand and once to setDefaults. createToolBars spells several of them a third time. The project and help command classes type them yet again to find the same QActions. Nothing checks that these copies match. ProjectCommands and HelpCommands find out about a mismatch only at runtime, through a qWarning or an action that is silently never enabled.

The cause is simple: no single place owns the names. I want one shared header, commandids.h, with a Veldra::Ids namespace of char constants. Each source file aliases it as Ids. I'm making the constants const char* rather than QString because most consumers already take const char*: command(), container(), appendMenu and appendSeparator, plus the initializer lists that loop over ids in createToolBars. APIs that need a QString, like createMenuBarContainer, createMenuContainer and the menu-path arguments to addCommand, can wrap them in QLatin1String. The ids are plain ASCII, so nothing is lost. The local fileMenu and helpMenu QStrings stay and are now built from the constants.

A narrower fix would be to share constants only inside this file. That would not help the other files, and they are where the drift hurts. The help and project command classes also change their connectCommand and setMainWindowActionEnabled helpers to take const char*. They look actions up through a shared mainWindowCommand helper instead of going to ActionManager or calling getCommandAction directly. That only works well once everyone uses the same constants. ProjectCommands also drops its special case for the scene-preview action, which can now go through connectCommand like the others. The recent-projects code in the main window needs the same treatment: the "File.Recent_Projects" menu id and the per-project id prefix become constants too.

The key edge case is that the string values must not change. Stored shortcut overrides and any lookups by id elsewhere probably key on these exact strings, including odd ones like "File.Preview_Current_Scene_In_Browser" and "File.Open_Project". So each constant must hold exactly the old literal, even where the constant's name is shorter, such as FilePreviewScene or HelpContents. Renaming the value would quietly reset users' custom key bindings. I also need to check that "File.SaveAs" as a menu and "File.SaveAs.Project" as a command stay distinct. The recent-project prefix must keep its trailing underscore, because the numbered ids are appended to it.

The behaviour of the menus should stay the same. Item order, default key sequences and descriptions all stay as they are, and Save As keeps its default of QKeySequence::SaveAs. Any other code that still uses literals should probably be searched for and moved over, though it would keep working if missed, since the values match.

A test should build the main window and check three things. Every id in the shared namespace resolves to a registered action or container. The resolved ids equal the previous literal strings. The File toolbar still holds New, Open Project and Save, then a separator, then the two preview commands and Export. For the help and project handlers, a test should check that their commands are connected and that enabling or disabling reaches the same QAction the window registered.